Printing tuples is slower than it needs to be. Every time a tuple is written out, each of its three components (relation, source, destination) is scanned for spaces and tabs, and when one is found it is scanned again for a quote character. On large outputs, where the same pooled strings are printed many times, this repeated scanning adds up. Printed output must stay byte-for-byte identical.

Right now `YsfTuple::Print` sends each component's text through `PrintQuoted`. That function runs `find_first_of(" \t")` on the text. If it finds a space or tab, it then looks for the first of double quote, single quote and backquote that the text does not contain, falling back to backquote. The relation, source and destination are `PoolString` handles, so the same pooled text gets this treatment again every time it is printed. The answer never changes for a given text, so I can work it out once when the text is interned.

The pool gets a `quotes_` vector and a `Quote(id)` accessor, and the selection logic moves into a free `QuoteFor`, so the pool and `PrintQuoted` share one definition. In this file I split the writing step into a `WriteQuoted(stream, text, quote)` helper in an anonymous namespace, where a quote of 0 means the text is written bare. `PrintComponent` looks up text and quote through `StringPool::Instance()` by id. `PrintQuoted` stays as a thin wrapper for raw `string_view` callers, and the fourth-field handling, which still uses `fourth.Text()`, probably keeps calling it.

One edge case: a quote of 0 must mean no quoting, and 0 can never be a real quote character, so that encoding is unambiguous. A test should print tuples whose components have no whitespace, whitespace only, each quote character present, and all three quotes present. It should confirm the output matches the old behaviour, including the backquote fallback.